Snapshot events and device properties take more memory than they need. Every length and count in their in-memory encoded forms uses four bytes, even though most texts are short, and an event's pointer size sits in a full 32-bit field. Loaded snapshots should shrink, and every property must still read back exactly.

Today the encoded forms spend four bytes on every text length and list count. SnapshotEventProperties also keeps a separate uint32_t count_, and SnapshotEvent stores PointerSize as a uint32_t even though the only accepted values are 4 and 8. The plan is to write a length as one byte when it is below 255, and otherwise as the byte 255 followed by four bytes. Event properties then drop count_: empty() checks the text, and size() walks the iterators. PointerSize becomes uint8_t, and I move it after Opcode so it packs with the small fields. Its reader in this file then casts to uint8_t. Wide texts are a wrinkle: their UTF-8 length is unknown until after conversion. So I write one placeholder byte, convert, and only splice in the five-byte form when the length is 255 or more.

Because long texts make the buffer grow, ReadEventProperties calls ShrinkToFit once all pairs are added. Reserve's per-property overhead also drops from 8 to 2. Tests should pin the boundaries: lengths of 254, 255 and 256, in device texts, in lists, and in UTF-16 event properties, plus the count that size() reports.